Every request that goes through the user cache currently costs a database read to resolve the caller's own Windows account to its linked system user. This happens even when that account is already cached and not expired. Requests from an account that has just been served should be answered from the cache without touching the database. The database should only be used when the account actually has to be logged in, so repeated requests stay cheap. Behaviour for callers named by an explicit SID should not change.

Today GetUserSSOInformationImpl reads the thread's SID with GetCurrentWindowsSID. When that succeeds, it calls LookUpLinkedUser for it unconditionally, exactly as it does for an explicit SID. If the lookup fails it reverts impersonation and returns the failure. GetUserImpl then checks m_users for the SID text. A cache hit therefore still paid for the lookup, and that lookup is the only database work on the hit path.

I will drop the lookup for the null-SID case in GetUserSSOInformationImpl and keep it only in the explicit-SID branch, where found still depends on userId != 0. In GetUserImpl, on a miss where sid is null and userId is still 0, I call LookUpLinkedUser before creating the CAcsUser and return its failure. I considered keeping the lookup in the SSO helper and skipping it when the entry exists. That would need the cache check inside the helper, and the timeout check and the map lookup already live in GetUserImpl, so doing it after the miss is simpler.

Some behaviour shifts with this. A caller whose thread account is cached no longer fails when the database is down. The header comments change to match: the 0x80041001 case for GetUserSSOInformationImpl now applies only to a given SID, and GetUser states that cached accounts skip the database. A test should count LookUpLinkedUser calls: none on a second GetUser within the span, one on a first or expired request. It should also check that a lookup failure on a miss still comes back from GetUser.